Finding the language file takes the locale as a field of the location input, alongside the executable path and home folders. Testing several locales means changing a field of one input between calls. The locale should be passed to the lookup directly, so one input can be checked against many locales.

Today LanguageLocationInput has four fields: ExecutablePath, XdgConfigHome, Home and Locale. Locale holds $LC_ALL, else $LC_MESSAGES, else $LANG, for example "pl_PL.UTF-8". LocateLanguageFile reads all of them from that one struct. The first three describe where things are on disk and stay the same for a process. The locale is the language being asked for, which is a different kind of input. In the test for an installed program, this shows up as a mutable input whose Locale gets reassigned between expectations.

I'll drop Locale from the struct and give LocateLanguageFile a second parameter, `const std::string& locale`, defaulting to empty. The comment on the parameter says where its value comes from. I'm using a default rather than a required argument so that callers that don't care about language keep compiling. An empty locale should act like no language being chosen. I still need to check that the lookup treats an empty value the same way the old empty field was treated.

Every brace initializer that passed four values now has to pass three. LanguageFilePath, or whatever fills the input from the environment, probably has to read the locale itself and pass it in. The test can then use a const input and call the lookup with "pl_PL.UTF-8", "C" and "pl". It should pin down three results: "pl_PL.UTF-8" picks the installed pl.LNG, "C" gives the config plumgr.LNG path, and once that config file exists it wins even for "pl".